Entering Arb mode captures the displayed waveform into the arbitrary buffer. Today that buffer is first cleared to zeros and then refilled one point at a time on the user-interface thread. The buffer should go straight from its old contents to the captured waveform, with no all-zero stage in between.

CaptureToArb builds a one-period CWaveShape without touching m_nPeriodNumber. It writes 0.0f into every one of the count entries of m_fArb. Then it loops again, calling shape.At(i / count) for each point and storing that value times 3.5. The user-interface thread runs this when the user enters Arb. Anything that reads m_fArb during the capture, probably the device worker sending the buffer, can see a zeroed or half-filled waveform. The per-point At calls also stretch out that window.

I'll compute every sample first into a local double array of kMaxPoints, using CWaveBatch::Samples on the shape. Only then do I write m_fArb in one pass with the same 3.5 scaling, and I drop the zeroing pass. This depends on count never exceeding kMaxPoints, which is worth confirming. The array lives on the stack, so its size matters. m_nArbPoints still comes from m_nPoints. A test should pin that m_fArb[i] equals the scaled shape value for every i below count.